The test fixture has no way to put text into a text view the way a user would. Tests can only assign contents directly, which skips the editor's keyboard handling. We need a way to simulate typing into a text view, so that tests exercise the same path real input takes.

Today the fixture gives tests the window, the HUD texts, a virtual clock and the standin, but nothing for driving a kit::TextView. Calling setText alone probably doesn't fire the change handling that keystrokes do, so a test built on it could pass while real typing fails. I plan a small static helper on the fixture. It first clears the view with setText on an empty value, which gives a known starting point. If the wanted text is empty it stops there, since there is nothing to type. Otherwise it sends one KeyPress, carrying the whole string as the event text, to the view's editor widget through QApplication::sendEvent. That needs the QApplication, QKeyEvent and QPlainTextEdit includes. The editor() accessor on TextView may need a look to confirm it exists and what it returns.

A single event carrying the full string is simpler than one event per character, and Qt's edit widgets insert the event text as given. To catch silent failures, the helper asserts that view->text() equals the requested text. Because ASSERT_EQ returns early, the helper has to return void.